The display device's tests leave several behaviours unchecked. Only the back-buffer size query is tested. Nothing checks that a caller may pass no output pointers. Nothing checks that each row of the driver copy in the info struct matches its own table entry. Nothing checks that a driver index outside the table, even a very large or negative one, fails quietly without a message box and without touching a driver row. There is also no way to test how `present()` treats a display that is still busy with the last frame. These need to be covered, and fixed where the device gets them wrong.

At present `FullScreenInit` calls only `get_back_size` and expects a pitch of 1280 and a height of 480. `get_primary_size` answers the same question for the front surface and should give the same numbers in this set-up, so I'll loop over both through a member-function pointer instead of copying the block. In the same loop I'll call each one with two null pointers. A caller that wants neither value must not crash the device. If either getter writes through its pointers without checking them, the getter needs fixing.

`TableKeepsTheFirstFourDrivers` builds five drivers, but their descriptions don't tell them apart. A copy into `DdrawInfo` that took the wrong row, or stopped early, would still pass. I'll give each driver a distinct first description character, A through E. Then for each of the four kept rows I'll compare `info.name[i]` and `info.description[i]` with `dd.driver(i)` using string equality. Comparing against the table rather than the configured source means the test accepts whatever cutting the table already applied, and it fails only if the info copy differs from it.

The out-of-range index case worries me most. Init probably does the windowed and 3D capability checks before it validates the index, so a bad index could read a driver row before anything rejects it. I'll loop over -1, 1 (one past a single-driver table), `ddraw_max_drivers`, 1 << 24, `INT_MIN` and `INT_MAX`. For each one I'll release, re-enumerate, assert one driver, and ask for a windowed hardware-3D init, which must return 0. After the loop, `platform::recorded_boxes()` must be empty, because the failure should be silent. If Init does read the row first, it needs reordering so the bounds check comes before any row access. Comparing against the count, rather than doing arithmetic on the index, keeps `INT_MIN` and `INT_MAX` from wrapping. That needs `<climits>`.

The busy display needs a new seam. The display config has `fail_blits`, which makes the next n blits fail outright. I'll add a `busy_blits` counter next to it. In `Surface::blt`, after the `fail_blits` check and before anything else, a positive count is decremented and the blit answers `StillDrawing`. Putting it after `fail_blits` lets the two counters combine in a predictable order. It should also leave `PresentGivesUpOnALastingFailure` unchanged, since that test keeps `busy_blits` at zero.

The new present test pins the retry count at four attempts. With three busy answers the fourth attempt lands, so `present()` returns 1 and `presented_frame_count()` rises by one. With four busy answers every attempt is used up, so it returns 0 and the count stays put. In both cases `busy_blits` must end at zero. That shows the device asked exactly as many times as the seam allowed, no fewer and not one more. A final `present()` afterwards must succeed, which shows a dropped frame leaves the device usable. If the present loop retries a different number of times, or treats `StillDrawing` like a hard failure, it has to change to match.

Finally, the include block gets a blank line after the header under test, following the usual grouping. All of this stays inside the existing fixture and `init` helper, so no other test should have to change.